The frequency-response kinds are hard-coded numbers (3, 4, 6, 7, 8), and the same numbers are written out again in other places. The menu keeps its own copy of the codes, a free function in the frequency plot model maps view bindings to kinds, and tests compare against a bare 3. Nothing ties these numbers to what a view can be asked to show, so they can drift apart without anyone noticing. The kinds, their menu order and the binding-to-kind mapping should come from one source, and they should stay in step with the view-show enumeration.

Right now EResponseKind assigns literal values, and the comment explains them as "continuing the generic graph types 0 to 5". The frequency plot model has its own switch in ResponseKindOf that turns EViewShows values into kinds and falls back to magnitude. The view menu uses a separate kKindCodes array with {3, 4, 6, 7, 8}. A splitter test compares GetKind() against a plain 3. These are four copies of one fact. Renumbering EViewShows would break the binding codes the project window sends (0x4S3, where S is what to show) without any warning.

I'll pull in the header that declares EViewShows and define every kind as static_cast<int> of the matching EViewShows value. That makes "same number" a property of the code instead of a convention. I'll also move ResponseKindOf here as a constexpr. The kinds are now the same numbers as the shows, so the switch turns into a range check from Magnitude to GroupDelay, returning the cast value or falling back to magnitude. That range check is only correct if Magnitude through GroupDelay is a contiguous block and every value in it is a response kind. Probably the values in between are exactly the five. I still need to check EViewShows so that nothing else sits inside that range. Along with this I'll add kResponseKinds in menu order. The menu loop switches to it and kKindCodes goes away.

The test should step through the binding codes 0x443 to 0x483 and check the kind and the y-axis title for each. It should also check that automatic (0x403), the I-and-Q time type (0x433) and 0x493, which is above GroupDelay, all fall back to magnitude.